The exported report workbook leaves row heights to whatever program opens it. A reader that keeps its standard row height cuts off the Thai marks above and below the line, most visibly in the 16-point title and the 14-point spacer rows. The file itself should carry heights tall enough that every reader shows the full text.

Today the report sheet builder styles the title row with a 16-point font and the spacer row with a 14-point one. It sets column widths, but no row carries a height, and neither does the sheet. Any reader that doesn't grow rows to fit the font keeps its standard height and clips the Thai marks. I'll give the title and spacer row styles explicit heights, as constants in the shared header next to the other report constants. For every other row, meaning the size 12 and standard-font ones, I could set a height per row. But a long listing would then repeat the same height on every data row. So I'll add a sheet-wide default row height to SheetDescription, where 0 leaves it to the reader. The writer passes it to worksheet_set_default_row only when it is positive.

The test should pin the title row's and the spacer row's own heights, the sheet's default height, and that the default is marked custom. It should also check that every other row has no height of its own. The Python reader script has to expose defaultRowHeight and customHeight so the test can check them.